Readouts that should show a value in whatever prefix suits its size (µ, m, none, k or M) cannot be formatted in one step today. Every caller has to work out a prefix index from the value's magnitude and then format with that index, and that two-step pattern is easy to get wrong at the boundaries. I want one formatting entry point that picks the prefix from the value's size and produces the same "digits;unit" text as fixed-prefix formatting, with digits still following the reference. The size-based behaviour should be checked through the formatted output rather than through a bare index.

The tests currently check the prefix choice and the formatting separately. `ScaleIndex` maps a magnitude to an index. The data says zero and 0.00089 give 0, 0.0009 up to 0.8999 give 1, 0.9 through exactly 1000 give 2, anything above 1000 up to exactly 1000000 gives 3, and above that gives 4. -2000 lands on 3, so the sign is ignored. `FormatScaled(value, reference, index, unit)` then renders the value in the prefix the caller passes. Nothing combines the two, so a caller who wants "pick for me" has to chain them. The test of the index alone also says nothing about what the user actually sees.

I'm adding a size-driven formatter, `FormatAutoScaled(value, reference, unit)`, and moving the boundary cases into the `formatScaled` data table. The standalone `scaleIndex` test goes away. An index of -1 in the table means "let the size choose". The test body branches on `index < 0` so the fixed and automatic rows share one table and one comparison. I prefer this to keeping the index test, because the boundaries now pin the visible text. For example, exactly 1000 must stay "1000.00;V" and exactly 1000000 must stay "1000.00;kV". Meanwhile 1000.001 becomes "1.0000;kV" and 1000000.5 becomes "1.0000;MV". So the thresholds at 1000 and 1000000 belong to the lower prefix, as before. Zero and negatives also need coverage: zero gives "0.0000;µV" and -2000 gives "-2.0000;kV".

The automatic rows all use a reference of 0.0, the same as the existing mega row. The expected digit counts therefore follow whatever rule `FormatScaled` already applies. The new function should probably just compute the index and delegate, so the two can never diverge. Whether `ScaleIndex` stays public, or other callers use it directly, still needs a look. Any caller doing the two-step dance by hand should probably switch over.

One detail in the test: the expected strings contain "µ", so I build them with `QString::fromUtf8` inside a small lambda. That avoids depending on how a plain literal converts to `QString`, and keeps each automatic row to a name, a value and a text. A short comment above the data explains the meaning of index 0 to 4 versus -1.